Decoding firmware data-log lines costs more than it should, and it matters because these lines make up most of the input. Every line builds a fresh record and runs through the general detokenizer, which copies each token into its own string before parsing it. Most data lines are in one simple form, five bracketed numbers such as "[1000][2][1a2b][7][8]". I want these decoded much faster, with exactly the same results and error behaviour as today. Callers should also be able to parse into a record they already hold, so its string storage is reused from line to line.

Today createDataLog allocates a KivLogData with make_unique, builds a KivDetokenizer and calls detokenize, which feeds each token to handleToken. handleToken takes a const std::string&, so every token becomes its own heap string before parseUnsigned32 turns it into a number. On failure it logs "Failed to detokenize data log line %s" by building another std::string from the line. For the common line that is a record allocation, two string copies for deviceId and rawLine, and five token strings, only to fill five integers.

The cost comes from the general path doing general work on input that is almost always in one narrow form. I could rewrite the detokenizer, but it serves other record types and has to handle every shape of line. So I will add a fast recognizer just for the plain form and hand anything it does not fully accept to the untouched general path. That keeps the general path as the reference behaviour. The fast path only has to be right for what it accepts, and saying no is always allowed. Separately, handleToken takes a std::string_view, so the general path no longer needs a string per token. The new parseDataLog fills an existing record, assigning into deviceId and rawLine so their capacity is reused, and createDataLog becomes a thin wrapper around it.

The recognizer, parsePlainTokens, scans forward to each '[' and reads digits up to ']'. The third token is hex, read through a constexpr 256-entry table built from digitValue, which becomes constexpr for that purpose. The other four are decimal. It rejects a token with no digits, a missing ']', more than 9 decimal or 8 hex digits, and any '[' after the fifth token, since that could be a sixth token. The digit limits mean the value cannot overflow a uint32_t. That way I never have to copy whatever the general path does with oversized numbers, because such lines simply fall back. The text between bracket pairs is skipped. I still need to check that the detokenizer treats such text the same way, because the promise is an identical result for every line the fast path accepts. On success, position moves to line.size().

Because the record is now reused, a fallback has to start clean. Before the detokenizer runs, I zero timestamp, log_type, log_addr, param0 and param1, so no value from the previous line can leak through a token the general path leaves unset. The error message now uses record.rawLine.c_str(), which holds the same text without a temporary copy.

Other code has to follow. The header needs the new handleToken signature and the parseDataLog declaration. The virtual handleToken in KivLogTokenized changes to match, and so does every other override and the detokenizer's call site. The processor probably wants to keep one KivLogData alive and call parseDataLog per line, and that still needs a look. The includes gain <array> and <cstring> and get sorted.

Tests should check that the fast path and the general path give the same record and the same position across many lines. They should cover the digit-count boundaries, 9 versus 10 decimal digits and 8 versus 9 hex digits. They should cover empty brackets, a missing closing bracket, a trailing sixth bracket and text between tokens. One test should parse a line that falls back after a line that took the fast path into the same record, and confirm that no old fields survive. A malformed line should still give null from createDataLog and false from parseDataLog, after the ERR message.